When a tape ends inside a block, each place that reports it says something different. Saving a tape as another file, saving its sound, the tape information panel, the console converter, the console WAV writer and listing a held tape each word the damage their own way, and only some of them say why. Users should get the same account of the damage everywhere, with the reason where one is known. Separately, saving a screen should work only from rows that are really part of a screen, not from any block that happens to have the right size.

In SaveTapeAs, when `converted.damaged` is set, the note gets a fixed sentence saying only the blocks before the damage were saved, with nothing on the cause. The console converter calls `DamagedTapeLine(document)`, which probably does include the cause. Sound saving builds its own "sound stops after row" text, and the tape information panel has its own wording too. The shared `kDamagedTapeText` constant is a fifth version. I'll have every caller use one `DamagedTapeText` helper in its own header, passing the document and a sentence for the situation. Here that sentence is `kSavedBeforeDamageText`, the same one the console converter will use, so the GUI note and the console complaint say the same thing. `kDamagedTapeText` then leaves FailureText.h, and `DamagedTapeLine(reason)` should call the new helper with `kCannotContinueText`. Every file that used the old constant needs a look.

SaveScreen has two paths now. When `row.screen` is set it reads the screen through `ReadScreenBytes`. Otherwise it falls back to `BlockData(ReadRowBody(row))` and rejects the result if it isn't `kScreenBytes` long. The block tip is losing its `HoldsScreen` guess, so a lone block of the right size probably no longer counts as a screen, and the menu offers this item only on rows that are part of one. I'll drop the fallback. If `row.screen` is null, that means the tape changed under us, so I throw a SaveError with the TapeChangedError text. The size check goes too, because the array already has a fixed length.

Tests should check that the damaged-tape note in the GUI and in the console converter comes out the same for the same damaged document. They should also check that a null screen throws SaveError and that no file gets written.